The table model behind each tab is being reworked so that stores, inserts and removals update rows in place instead of rereading everything. The window tests only check what ends up on screen and in the database. They do not check whether the model keeps Qt's item-model contract: valid indexes, matching row-count signals, a sane parent/child structure. A broken signal sequence can slip through and later crash views or corrupt selections. Every table model a window test creates should be checked against that contract for the whole test, and any breach should fail that test with a readable message.

Today the fixture's SetUp makes a temporary data folder, installs a Config and opens the DB. TearDown drops the window and the DB and then runs processEvents. Nothing in it looks at the RecordTableModel instances the tables use. Qt ships QAbstractItemModelTester for exactly this check. The trouble is reaching the models. They are created deep inside MainWindow and the tab viewers, and more appear later as tabs are built, so the fixture has no handle on them. I'd rather not add a test hook to production code. Instead I install an application-wide event filter that watches ChildAdded events. When the child is a QTableView whose model is a RecordTableModel, I attach a tester parented to that model, so it dies with it. A findChild check keeps it from attaching twice.

How the faults get reported matters. In Fatal mode the tester aborts the whole test binary, and in QtTest mode it wants a QTest context that gtest lacks. I use Warning mode and route messages through a handler installed with qInstallMessageHandler. It keeps anything from the "qt.modeltest" category and passes everything else to the previous handler. The faults are held in a function-local static vector, cleared when the watcher is built and turned into ADD_FAILURE calls when it is destroyed. That way a fault fails only the test in which it happened.

The watcher has to outlive the window and DB. So it is built in SetUp right after the temp dir check, and reset at the very end of TearDown, after the final processEvents, so signals emitted while things are torn down are still checked. The header keeps it as a unique_ptr<QObject>, so the class can stay in an anonymous namespace. A test that adds, removes and stores rows while an edit is open, and one driving right-click selection, should then run under the tester and stay clean.